The start-up benchmark reads step times from the report log, but the DirectDraw display set-up is one opaque stretch. When the Game is slow to show its first picture in DirectDraw mode, nothing says whether the time went on creating DirectDraw, the cooperative level, the primary surface and pixel format, the clipper, or a full-screen display-mode change. I want each of these steps timed and named in the report log like the other start-up steps, so slow starts on particular machines or drivers can be traced to a single call.

DDInitWindow reads the desktop bit depth, then calls DirectDrawCreateEx, SetCooperativeLevel with DDSCL_NORMAL, creates the primary surface and takes its pixel format, and then creates a clipper. DDInitFullScreen then sets the display mode, retrying without the refresh rate if the first call with Display.nRefreshRate fails. The start-up log has milestones only, through LogStartStep. That gives the time since the process began but not how long any one call took, so a slow driver call is lost in the total.

I am adding a small scoped step timer with a label that writes its elapsed time to the report log, and the Direct3D path, WinMain and InitGame get the same kind of timing. Here I put one timer around each DirectDraw step: "DirectDraw created" around DirectDrawCreateEx, "DirectDraw cooperative level" from the cooperative-level call through filling the primary descriptor, "DirectDraw surfaces created" from AllocDDPart through DDGetPixelFormat, and "DirectDraw clipper" from CreateClipper on. In DDInitFullScreen, "Display mode set" covers both SetDisplayMode attempts, so a failed refresh-rate call and its retry count as one step. I call Stop before the FAILED check so the time is logged even when the mode change fails. I use explicit Stop calls rather than nested blocks because these functions return early from the middle, and I want the labels to split the sequence without reshaping the control flow.

For edge cases: the early returns leave a timer running. I need to confirm what the timer's destructor does when Stop was never called, whether it logs or stays silent. The failing step should still be visible, or at least not logged twice. The clipper timer has to be stopped further down, once the clipper is attached to the window, and I still need to check that part of the function. Each label should stay distinct from the Direct3D ones, such as "Direct3D created", so the benchmark can tell the two paths apart.

A test should pin down that each label appears in the report log in the order the calls run, each appearing once on a normal DirectDraw start-up. It should also check that a full-screen start logs "Display mode set" exactly once, even when the first SetDisplayMode call fails and the retry succeeds.